The record type we use for a failed copy is also used for copies that were made and for old revisions that could not be removed, and a boolean marks which is which. That misleads readers. Every place that passes these records around should say plainly what each one describes.

Today FailedCopy carries source, destination and reason, plus a removal flag. It serves several jobs. foreseeFailures returns it for copies a dry run expects to fail. RetentionResult lists it for revisions that could not be removed. retireOldRevisions and retirePlanRevisions take a list of it named made, which holds copies that succeeded. A name that says "failed" on a list of successes, and a bare bool for removals, is the root of the confusion. I am replacing it with CopyResult, which has an explicit Kind, so a removal failure reads as CopyResult::Kind::RemovalFailed and not as failure.removal.

The first three fields keep their order, so brace initialisation from source, destination and reason still works, as in the control-character test. In DryRunPrinter::showPlan only the parameter and loop types change. Its output and the way it collects failing sources stay as they are.

Every SyncPreview override has to follow the new signature, including the stubs in the tests, and failedCopyLogText probably needs checking too. The removal test should check the kind and keep checking the "Could not remove the old revision" log text.